With larger fonts (150 %, 144 dpi) the command bar keeps its fixed height, and the closed combo box inside it is taller than that, so its bottom gets cut off. The bar should grow to hold the whole combo box, whether it is placed, stored or resized.

Today barHeight() is a constant: two window borders plus BAR_CONTENT_HEIGHT. That 25-pixel content height fits the closed combo box in small and large fonts. It does not fit when the box's font is bigger, and the combo sizes itself to its font. placeBar, storablePlace and limitTracking all use that constant, so the bar is both created too short and clamped to that height by WM_GETMINMAXINFO. I'll have barHeight take the bar and work out what it needs: the frame overhead (window rect height minus client height) plus the combo's window height. It uses the larger of this and the fixed height. Measuring the real control is better than scaling by dpi, because the combo's actual height is what counts.

Before the controls exist, GetWindowRect on the combo fails, so the fixed height stays the fallback. limitTracking needs the bar handle, so its WM_GETMINMAXINFO call changes too. The test sets a font of height -30 on the combo, then moves the bar to a height of 5. The min/max tracking should force it back up. It checks that the combo is over 25 pixels tall and that the client height equals it exactly.